The dialog tests that loop over several cases stop at the first case where the person was never shown a folder listing, so later cases and later checks in the same case never run and their failures stay hidden. Each case should report all its own failures and let the remaining cases run too.

In ApplicationChooserOffersFoldersAndApplicationsOnly and SaveDialogOpensOnTheFolderAndAnswersTheChosenPath, each case in the loop checks person.listed with ASSERT_FALSE before comparing person.listed.front() with the expected set of names. ASSERT_* returns from the whole TEST body, not just the loop iteration. One case with an empty listing therefore ends the test. Every case after it is skipped. In the save dialog test, the checks on person.questions and the displayed name for that same case are skipped as well.

The assertion only exists so that front() is never called on an empty list. I could wrap each loop body in an immediately called lambda, so an ASSERT leaves only that case. I could also turn the cases into a parameterized suite. Both mean re-indenting or restructuring the whole case. The smaller fix is to turn the ASSERT into an EXPECT_FALSE, which still records the failure, and to compare front() only inside a guard that checks the list is not empty. The other checks in the iteration do not use person.listed, so they can run whatever the listing holds. Afterwards, an empty listing in one case should show up as a failure for that case while the later cases still run and report their own results.